The depth–stencil header does not match the project's formatting. Its include block is out of alphabetical order, and a FillKeeping call runs past the column limit. The file should read as the formatter would leave it, so that format checks pass and later diffs carry only real changes.

This is a formatting-only pass, and nothing about behaviour changes. In the header, <algorithm> sits between <cstdint> and <cstring>. Sorting places it first among the standard headers. The D24 branch of the depth fill makes one call to FillKeeping with the shifted depth and the 0xFFu keep mask, all on one line that is too long. I will break the call after the shifted-depth argument and align 0xFFu under the opening argument. The arguments and their order stay as they are, and so do the comment and the Lower(y, depth) call after it. The same width and alignment cleanup probably applies to related sources and tests, such as the TestCells and BlitRuns signatures and the wrapped ASSERT_EQ calls. Those are handled in the same sweep.

Moving the include is harmless. These are standard headers with no ordering dependency, and the project header still comes after them. No new test is needed. The existing depth tests, such as the billboard scene, should pass unchanged, and a formatter check on the file should show no differences.